When a flood of file changes overflows the kernel queue, the rescan stamps every event it finds with the same millisecond. Event ids only hold 1024 per millisecond, so a big rescan can lose or clash events. A rescan that fails to write is also never retried until the next scheduled one. Every change should be recorded once, and a failed rescan should be retried soon.

Right now rescan_root reads store::now_unix_ms() once and passes that same value to file_event for every event it finds. record_live does the same for a whole batch of live changes. A rescan after a kernel queue overflow can turn up tens of thousands of files, far more than an id can tell apart within one millisecond. I'll add an event_time() helper. It hands out the current time, but after kEventsPerMillisecond (1000) events in a millisecond it moves on to the next one. That stays under the 1024 limit and keeps stamps rising even if the clock stands still. Spreading timestamps across the batch is better than widening the id, because the id layout is probably relied on elsewhere.

When the database write fails, rescan_root adds a problem and returns, and nothing retries it. I'll make rescan_root and rescan_all return bool. On failure, next_rescan_ is pulled in to at most kRetryAfterFailure from now. A root that is missing still counts as success. The flood test should wait until every path is created and the status shows "queue overflow", then check that each path was created once and the baseline count is right.